Opening a large cue file with a companion spends too long on record fingerprints. Each stored record is hashed on its own, one callback at a time, so big shows load slowly. Loading should be faster, and every fingerprint value must stay exactly as it is now.

CueListModel::read walks the file with ForEachStoredRecord. For each record it decodes a Cue and, when a companion exists, pushes RecordFingerprint(bytes). Underneath, records are already read in runs of up to 1,024 into one small buffer, but they are then handed out one by one through a std::function. The FNV-1a hash is a serial chain of multiply steps over every byte, so a single record's hash cannot overlap with anything. If the caller gets the whole run, the fingerprinting can hash four records side by side, interleaving their independent chains, and the cost of one call per record goes away.

I'll expose the runs as ForEachStoredRun and keep ForEachStoredRecord as a thin wrapper over it, so other callers don't change. read decodes each record in the run and then calls AddRecordFingerprints on the run; ReadRecordFingerprints uses the same function. The leftover records when the count is not a multiple of four must go through RecordFingerprint. A test should pin this down: given a run of 7 distinct records appended after an existing value, every output must equal RecordFingerprint for the same record, with no off-by-one at the tail.